Reading a decimal column through the ADO recordset currently loses the column's declared scale. The engine may store a decimal(p,s) value as a real, so 1.10 comes back as 1.1, or with stray binary digits. Values should come back with exactly the declared number of fractional digits.

Right now SqlValueToVariant takes only the SqlType. For kDecimal it builds text from the stored value, either the text bytes or StoredText, and parses that into a DECIMAL. When the engine has turned the value into a real, that text is whatever the double prints as. So the trailing zeros of the declared scale are lost, and an inexact double may carry extra digits. The declared scale is the only thing that says how many digits matter, so the conversion needs the whole ResultColumn rather than just its type. I will change the signature, the declaration and its comment, and the Recordset call site. ResultColumn gains a scale that defaults to -1. The SQLite connection fills it from the decltype for decimal columns through a new DecimalScaleFromDeclared helper.

When `number` is present and the scale is at least 0, I print the number with snprintf "%.*f" at that scale and parse that text instead. A scale of -1 leaves the current path unchanged. Plain "decimal(p)" gives 0 and rounds to an integer. The helper returns -1 for a scale above 28 or for a malformed declaration. Tests should cover a decimal(10,2) value of 1.1 reading back as 1.10 with scale 2, an inexact real rounded to its scale, decimal(5) giving an integer, and an undeclared scale behaving as before.